Exporting a grid to an Excel file loses data without saying so. A text longer than a cell of this Excel format holds gets quietly shortened. A character that has no GBK form quietly disappears. A value that does not convert is quietly left out. In a list of detail weights, the cut can fall partway through a weight, so the cell ends with a wrong number. Nothing should ever be cut or replaced silently. After writing the file, the export should tell the user, column by column, what was shortened, which characters were written as "?", and which cells were left empty.

Right now XlsLabelBytes converts the text with ToGbk, which drops any character that has no GBK form. It then uses cutGbk to trim the bytes to kXlsMaxTextBytes at a character boundary and returns only those bytes. So XlsWriteLabel has no way to know that anything was lost. On top of that, the export catches ConvertError and skips the cell with nothing more than a comment. I want the label conversion to report what it did. It should return the bytes, a flag saying whether they were cut, and how many characters were replaced, along with the first one. The conversion should switch to ToGbkReplacing so that a missing character shows up as "?" instead of vanishing.

I'm keeping XlsLabelBytes as a thin wrapper so that existing callers still compile. I'm adding the counts to the XlsFile handle, keyed by column, rather than passing out-parameters through every writer. The handle already travels with each cell, and the export only needs totals per column at the end. There is one edge case worth handling. When a cut text is a list whose items each end in ";", as detail weights do, I trim back to the last ";" still inside the limit so that no weight is left half-written. If no ";" survives the cut, the plain cut stands. The titles in the header row are written through XlsWriteLabel too, so the export should reset h->losses after writing them and before the data rows.

In the export, unconverted cells are now counted per grid column. The text losses are copied out before XlsClose resets the handle, and the note built from them reports everything by column title. Separately, I'm changing the error messages for failing to create, write or save the file so that the file name and the system error sit on separate lines. Tests should check four things. A text of exactly 255 bytes is not marked cut. A cut never splits a two-byte character. A ";"-list is cut after its last whole item. The replaced count and the first replaced character are correct, with the euro sign as one case to check.